Tests drive the main window by reaching straight into its members: its menu-item lookup, its MDI area, click handlers and status text. This keeps all of these on the window's public surface only for tests. I want that surface kept narrow while the tests can still trigger menus and inspect the window.

Right now this print-queue test selects the printer by calling frmMain::Cargar()->Item("mnuImpresora")->trigger(). Other tests do the same with mdi->subWindowList(), mnuImpAnu_Click() and Ubicacion(). Every one of them needs frmMain's header to expose those members publicly, which probably ties the window's design to what the tests happen to touch. I want a single test-support door instead: a header under support/ that offers testsupport::internals(frmMain&) and returns something that can reach Item and the other members. Making each fixture a friend would scatter friend declarations across frmMain for every test class. A single accessor keeps that coupling in one place.

Every caller has to change, not only this file. That includes the window-layout, printer-choice and headless-print tests, and probably others, so the old core/frmMain.h include gives way to the support header. The dereference through *frmMain::Cargar() is no riskier than the old ->. The test should still show that triggering mnuImpresora leaves core::printerChoice().kind as Printer, and that the chosen queue is the native one.